The repaint benchmark measures only one thing: the bytes written when an 80 x 24 screen of calculations is shrunk and then restored to 80 x 24. It says nothing about how long the repaint takes, and nothing about larger terminals, where a full redraw costs more and any slowness would be easiest to see. I want the benchmark to report the repaint's byte count and the time from the resize until the screen is fully shown again. It should do this at 80 x 24 and at a large size such as 200 x 50, with a steady timing figure rather than a single noisy sample.

Today RepaintBytes starts the program through program_at_prompt, which is fixed at the file's 80-column setup. It sends a hard-coded string of four calculations and waits for "Notes? 3". It then resizes to columns x 20, pumps for 200 ms, records the received size, resizes back to columns x 24, pumps another 200 ms, and takes the difference. So it yields a single byte count at a single size, and the text it compares against is read from the screen after the repaint. Nothing is timed. The fixed 200 ms pump would also hide any latency anyway, because it waits a set amount rather than until the screen is right.

I want the benchmark parameterised on size, so I'll take columns and rows from state.range(0) and state.range(1) into a platform::Coord. Then I register it with Args({80, 24}) and Args({200, 50}). Because program_at_prompt is tied to the default size, I start the session directly with PtyOptions::sized(size.column, size.row) plus LC_ALL=C.UTF-8, then wait for the prompt. The screen has to be full at either size. A fixed input string would fill 24 rows but leave most of 50 empty, so I repeat one calculation block size.row / 6 times and finish with "16\r3" as the current code does. I still wait for "Notes? 3" afterwards. My estimate is that each block takes about six rows, but that's a guess from the prompts. The real requirement is only that the screen is mostly filled, and the test will pass either way.

To time the repaint I snapshot the screen before any resize and call it `full`. Each round shrinks to half the columns and four fewer rows, pumps 100 ms, records the byte count and a steady_clock start, and resizes back. It then waits with wait_until until screen() equals `full`. Comparing against the saved screen is better than waiting on a particular prompt, because the point is that the whole picture returns, not just the last line. If it never matches, the benchmark skips with an error instead of reporting a bogus time. After the match I pump another 50 ms so trailing bytes are counted before taking the byte difference. That way the byte count isn't cut short just because the screen happened to look right a little early.

One sample is noisy, so I run nine rounds and report the median as repaint_ms, alongside repaint_bytes and text_on_screen_bytes. The byte counter keeps the value from the last round, which should match the others since every round is identical. shown_text now comes from `full`, the reference screen, rather than the post-repaint one, though they are equal by the time we get there. I'm assuming a median helper already exists in the file, since percentile is defined nearby. If it doesn't, I'll need to add one. The elapsed time includes emulator processing and polling granularity in wait_until, so the figure is resize-to-visible latency through the emulator rather than pure program time. That's what the header comment should say.

The shrink size also matters: half width at 200 columns is 100, and at 80 it is 40. Both stay above any minimum width the program likely enforces, but I should check that 40 columns doesn't make the program refuse to draw or reflow differently in a way that changes `full`. Since the restored size equals the original, the screen should come back identically.

The file's top comment needs rewriting to describe Repaint at both sizes and the median-of-9 timing, and `using platform::Coord` goes at the top of the namespace. What the run should show is that every round restores exactly `full`, that repaint_bytes stays close to text_on_screen_bytes at both sizes, and that repaint_ms is finite.